A label that sits over the form's picture and uses the platform's default text colour can fail to read against the picture, for example dark text under a light scheme. Today such a label gets a solid patch of the window colour behind its whole box, which hides the picture. The label should stay readable while the picture still shows around and between its letters.

At present, applyLabelColors handles the default and desktop colours the same way. When readableOverPicture would change the text colour, it marks the label "backed": it turns on setAutoFillBackground, sets the palette's Window to the scheme's window colour, and adjusts the text with readableOn. That fills the label's whole rectangle and blanks out the picture beneath it. I want to keep the same ground colour but draw it only as a thin halo round the letters. So the label becomes a QLabel subclass, Caption, with setHalo and a paintEvent override. The override draws the text in the halo colour at every neighbouring offset within haloWidth, then lets QLabel::paintEvent draw the real text on top. I use style()->drawItemText with the label's alignment, word wrap and margin so the outline lines up with QLabel's own plain-text layout. I avoid a QGraphicsEffect, because it would repaint the whole widget. An invalid colour turns the halo off, and setHalo returns early when nothing changes.

Now only the Default role gets a halo. createControl has to build a Caption, and applyColors has to cast to it. Every label reaches applyLabelColors, so it must also clear the halo when it isn't needed, since a palette change can re-run it. The contrast test builds its background image by taking texts away. It now needs to make caption letters transparent instead of blanking their text, so the halo stays part of the ground the text is measured against, and then restore each palette afterwards.